The gold title letters (the second look) have a warm halo that spreads well past the letter's plate, while the other two looks end cleanly at their border. The halo should stay within the plate's footprint so that all three looks sit the same way on the title screen.

In `title_letter`, only look 1 gets a `glow` centred at (32, 32) with radius 30. That reaches from about 2 to 62 on each axis. The outer `edge` round rect only spans 6 to 58, so the halo sticks out about four pixels past the plate on every side. Depending on how the canvas and sheet are laid out, that is probably either a faint fringe that looks off next to the crisp blue and cyan letters, or it gets cut off hard near the tile border. Shrinking the radius to 26 puts the glow's extent at 6 to 58, the same bounds as the edge rect, so it fills behind the plate without spilling over.

I keep the colour and the 1.2 strength, because the glow itself should look the same and only its reach is wrong. Moving or growing the plate would change every look, not just this one. The glow is circular and the plate is a rounded square, so the glow only reaches the plate's edge at the middle of each side. It does not reach the corners, which should be fine. A test should render a look-1 letter and check that nothing is drawn outside the 6–58 box. It should also check that looks 0 and 2 come out unchanged.